When a test drives a modal dialog and the dialog never shows up, or shows up late, or the scripted keys fail to close it, the test today does not fail: it either goes quiet or hangs on the modal loop until the whole run is killed. Nothing reports which dialog was at fault. I want such tests to fail at once with a message naming the dialog and the time limit, and the run to carry on to the next test. I also want a quick way to flush pending events, so tests that check that nothing happened stop sleeping for fixed times.

Today `whenModalShown` starts a 10 ms polling timer. When a modal widget is active, it runs the action on it. When the scaled deadline passes first, it just stops and deletes itself, with no failure recorded. The caller then usually calls `exec()` itself, as the configuration-dialog handler does with `d->exec()`. If the dialog only becomes active after the deadline, nobody answers it, and the modal loop waits for ever. If the action runs but leaves the dialog open, for example because the Enter presses end up somewhere unexpected, the result is the same. The test neither passes nor fails. It just stalls the suite.

I am changing `whenModalShown` so that the deadline records a failure with `ADD_FAILURE()`, naming the limit in milliseconds, but the timer keeps polling. If a modal shows later in the same test, it is ended unanswered, rejected if it is a `QDialog` and closed otherwise, so the caller's loop can return. To keep a stray timer from touching a window in a later test, I capture `current_test_info()` at setup and stop quietly once it differs. This covers the gap between tests too, where the pointer is null. That check means the header now needs gtest. A failure reported from a different test would be misleading, so failures and endings happen only while the same test is running.

For the common case of running a known dialog, I am adding `execDriven`, which owns the `exec()` call itself. This is better than reusing `whenModalShown` because it knows the exact dialog. It acts only when that dialog is visible and is `QApplication::activeModalWidget()`, not whatever else happens to be modal. It also watches the dialog for its whole life, so it can catch both "never became active" and "still open after it was driven". It uses a `QPointer` guard in case the action deletes the dialog, and a stack `QTimer` that dies with the call. It reports only once, then keeps rejecting the dialog on each tick until `exec()` returns. The message uses the dialog's object name, or its class name if it has none. The default limit is 20 s, scaled like the rest.

`deliverQueued` handles the negative checks. It sends posted events, processes events, then flushes deferred deletions, so a test can look straight away instead of waiting a fixed time for something that should not happen. `endModal` is split out because both the late path and possibly other callers need "close without answering".

Other code has to follow. The configuration-dialog handler should return `execDriven(d, …)` instead of pairing `whenModalShown` with `d->exec()`. The reminders test has its own notice loop running inside a long wait, and it probably needs the same treatment: a shared deadline that closes the notice and reports. Other callers of `whenModalShown` that relied on a silent timeout need a look, since they now fail.

The tests should pin down several cases:
- A dialog that never becomes modal makes `execDriven` fail with the "never became the active modal window" message and return, not hang.
- A driven dialog left open reports "still open … after it was driven".
- `whenModalShown` with no modal yields a nonfatal failure, and a modal that arrives afterwards is rejected.
- A timer left over from one test never acts in the next one.